When a client switches its top-level window into a recorded full-screen mode, the desktop window should cover the whole display. Today that only works under a window manager. On a bare X server with no window manager, the window stays where it was and keeps its old size. Also, while the window leaves full screen, the passing resize notifications reach the client as if the user had resized it, so the client's own window size is overwritten. Full screen should cover the display on any desktop, and leaving it should give the client back exactly its own size and place.

Right now SyncShownWindow only flips the SDL window with SDL_SetWindowFullscreen, using SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and records shown.fullScreen. That call depends on a window manager honouring the fullscreen hint. Without one, nothing moves or resizes the window, so the picture stays at the client's size and position. Leaving full screen has a second problem. TranslateWindowEvent returns early on SDL_WINDOWEVENT_SIZE_CHANGED only while shown.fullScreen is set, and that flag is cleared right away. Every size the desktop reports while the window shrinks back, including the display's own size, therefore gets written into shown.rect and notified to the client as a real resize.

I'll pull the switching into its own SetFullScreen helper. Entering full screen, it reads the display bounds for the window's display with SDL_GetDisplayBounds, using index 0 if SDL_GetWindowDisplayIndex fails. It sets the window's position and size to those bounds itself and only then asks for desktop full screen. A window manager can still do its part, and without one the explicit geometry already covers the display. Leaving, it drops full screen first and then restores the position and size from shown.rect, which still holds the client's geometry because size events were ignored during full screen. Setting geometry by hand this way works the same with or without a window manager, so I prefer it to looking for one. Since the window can now be bigger than the client's own size, the picture has to be shown scaled. ScaledArea is being made public so that presentation and test capture can share it.

For the resize notifications I'm adding a leavingFullScreen flag, set when full screen is left. While it is set, SIZE_CHANGED events are swallowed until one reports exactly the client's width and height from shown.rect; that event clears the flag and is swallowed too. After that, user resizes pass through again. One edge case still needs a look: if the desktop never reports the client's size, for example because it clamps the window, the flag stays set and real resizes are ignored. Re-entering full screen clears it, since SetFullScreen assigns the flag as the negation of the new state.

A test should enter a full-screen size on a display bigger than the client and check that the window covers the display. Capturing it should still give the client's picture, which the capture hook gets by shrinking the scaled area. After leaving full screen, the client should have its original rect back, with no intermediate WM_SIZE-style notifications.